Stretched copies onto a canvas ignore any clip limit. Drawing code needs to confine every operation, stretched copies included, to a rectangle, the way a clip rectangle selected into a device context does. Clipping must only decide which destination pixels get written. It must not change which source pixels feed each destination pixel, so a clipped copy matches the unclipped one inside the clip. Strong shrinks are also slow, because every destination pixel walks its whole source run one pixel at a time. The work should scale better when many source pixels merge into one.

Today `MapAxis` takes a single `dst_limit` and keeps only destination pixels in [0, dst_limit). For an increasing destination the index window is max(0, −x0) up to min(d, dst_limit − x0). For a mirrored one it is max(0, x0 − dst_limit + 1) up to min(d, x0 + 1). The lower bound is hard-wired to zero, so a caller has no way to drop destination pixels left of or above a clip edge. I will generalise the limit to a half-open range [dst_lo, dst_hi). The early exit becomes dst_hi <= dst_lo, and the mirrored upper bound becomes x0 − dst_lo + 1.

I restrict the index window rather than shifting x0 or shrinking the request. Shifting would move the rounding of the replicate formula ceil((2i+1)·src/(2·dst)) − 1, and shrinking would move where the eliminated runs fall. Either way a clipped copy would pick different source pixels than the unclipped one. Cutting only the window keeps the mapping per pixel. Mapping everything and then trimming would also keep the mapping, but it wastes work on large off-clip destinations. I want the mirrored bounds checked carefully, since an off-by-one there shows up only with a negative dst_inc.

For the speed of shrinking, the resampler will merge runs with a sparse table of ANDs. That needs three things from the map. It needs the longest run, to pick the table level; this stays 1 unless the map is `kRanges`. It needs the lowest and highest source pixels read, so it can size the table and fetch only that span of a row from a base offset. I compute src_min over `src_lo`, and src_max as the larger of the maxima of `src_lo` and `src_hi`, over the trimmed vectors. `minmax_element` on an empty vector would dereference the end iterator, so I need to confirm the map is never empty at that point. The earlier returns probably guarantee it. Runs cut short by the source edge can be shorter than the table width, and the resampler has to fall back to a plain loop for those.

The resampler's callers and the canvas need updating to pass the clip range, probably the clip intersected with the target bounds. Tests should check several things. For both directions, a map clipped to [lo, hi) should equal the full map restricted to that range. An empty or inverted range should give an empty map. src_min, src_max and longest_run should be right. Shrunk output should match the naive per-pixel AND, including edge-truncated runs.